Installing a package's database contents means passing four separate progress widgets through every call, and there is a second overload that quietly uses the session's global database. That makes the install path awkward to call and hides a global lookup. The install should always run against an explicit database, with the progress display passed as a single unit.

Today InstallDatabaseContents takes an overall bar, a script bar, a file label and a time label as four separate pointers. It hands them down through RunScriptPass and RunFilePass to RunScript, which has the same long list, including a fileLabel that its own comment says is unused. InstallDatabaseContents and RunScript each have a second overload that looks up GlobDB() and forwards to the first. I am grouping the four widgets into one ProgressView, whose members the passes read as overall, file and timeLeft. The pointers can still be null, so SetVisible, ShowItem and StepBar keep handling absent widgets.

I am dropping the GlobDB() overloads rather than keeping them as thin wrappers. Callers then have to name the database, and the Uglobdb.h include can go from the install code. Every caller of either overload needs a look, because it must now pass a database and build a view. RunScript changes the same way and returns void instead of a constant 0. The header comment here should mention that progress is shown in `view`. Tests should cover three things: a view with null members still installs, the count over four passes is unchanged, and the ledger is still forwarded to the script pass.